Our test fixtures and benchmarks build Work objects by assigning straight to its public fields (project, name, mail, desc) and by adding rooms, monsters and items directly to its collections. That ties every fixture to Work's internal layout, so Work cannot be tightened to control how its data changes without breaking all of them. I want the fixtures and benchmarks to build works through one shared setup path. The works they produce, and the files they save, must stay exactly as they are now.

In this benchmark, make_work writes the creator data (project, name, mail and a long desc) directly on the Work. It creates each room, monster and item with work.rooms.add, work.monsters.add and work.items.add, then fills the returned pointer. work_file reuses make_work, overwrites project with a scale suffix, and saves through savetamo, aborting if the save fails. The sample works, the check benchmark, clean_work and the save tests all follow the same pattern. That is the coupling I want to remove. The direction is probably to move Work's editable data into a WorkData part that callers no longer mutate freely.

I'm adding one test-side helper header. Its setup_data returns a mutable WorkData reference, and setup_room, setup_mons and setup_item each create a record and return the same kind of pointer that add returned. Every call site then keeps its shape: it gets a pointer and fills fields. Reads such as work.project in the save tests stay as they are. The other option would be to leave the fields public or make each fixture a friend of Work. Either one spreads knowledge of Work's internals over more places, while the helper keeps that knowledge in a single spot. Calling setup_data(work) several times in a row looks a little repetitive, but it only hands back a reference, so it costs nothing. The save test that changes many fields takes the reference once.

Every file that builds a Work this way has to switch over together: the sample works, the check benchmark, clean_work, and the save tests, including large_work and the exit-default cases. A test should confirm that the benchmark works still save successfully. It should also confirm that the saved output is unchanged, so that routing writes through the helper does not alter record order, the project name, or the scaled file names.